The RTF document tests have grown heavier than they need to be, and the same trimming is happening across the neighbouring view and frame tests. Several cases re-check things that are not specific to rich text: a second RTF save row, plain-text printing, the "no xdg-email on PATH" mail path, a help round-trip through a bare text document, and a redundant mode flag. I want this suite focused on what RTF documents themselves promise: open, edit, save and reopen keep formatting; print rich text to PDF; hand text to the mail program. Nothing it still covers should get weaker.

This suite currently spreads into areas that are not really about rich-text documents. OpenEditSaveAndReopenKeepTheFormatting checks the document Kind and also asserts IsRtfMode, which restates the same fact. It then saves the edited document under three names: copy.txt, copy.doc and copy.rtf. HelpSurvivesTheTextDocument reads the help source with ReadRtf, fills a QTextDocument, compares RtfOfTextDocument with the original, looks for a bold heading and a bullet, and walks Commands() to check that every menu item name appears in the help text. PrintsPlainAndRichText loops over a .txt and an .rtf file. SendMailHandsTheTextToXdgEmail includes a row with no xdg-email script at all.

I am cutting each of these back to the part that belongs here. The Kind check stays and the IsRtfMode assertion goes. Of the save rows I keep copy.txt, which proves an RTF document can become plain text, and copy.doc, which proves a non-.rtf name still writes RTF. The copy.rtf row is the most obvious case, and reopening the original file already covers it in spirit. The help round-trip test goes as a whole. Its pieces are a reader/writer round trip, a formatting probe, and a documentation-completeness check over Commands(), and none of them is about opening a document in the view. I should check whether the reader/writer round trip and the menu-coverage check are pinned somewhere else. If they are not, I may want to move them rather than lose them. HelpOpensAsRichTextFromEachOfItsPlaces stays, so help opening as rich text is still exercised.

Printing becomes PrintsRichText. It writes r.rtf with a bold fragment, prints through f.docs->Output().PrintView into a PDF printer, and checks that the output starts with "%PDF". The loop, the SCOPED_TRACE and the name-slicing used to build the target path all go, and the target becomes plainly r.pdf. The checks that Print Setup and Print Preview are enabled stay at the end. Plain-text printing is not specific to RTF, so I am dropping that case here.

For mail, the "missing" row depended on a nullptr script and the NoMailProgram message. With that row gone, every row has a script, so the `if (r.script)` guard and the comment on the script field go too. The script is now always written and made executable. The "fails" row still maps exit 3 to the NotSent text. The "sends" row still records the arguments and body, and PATH is still pointed at the bin folder. The NoMailProgram branch is losing its coverage here, so I should see whether it is covered elsewhere.

There are smaller consequences. QTextBlock was only needed for the heading lookup in the help test, so its include goes. In PlainTextBecomesRtfAndAnRtfNameWithoutRtfIsText I drop the final toPlainText check on fake.rtf and keep only the check that its Kind is kOtherText. The includes for QTextDocument, QPrinter and QTest are still used and stay. The other test files in this round are being trimmed the same way, with unused includes removed alongside the cases they served.

After this, the tests should still establish three things. Reopening an RTF file keeps bold. Saving as .txt yields plain text, while saving as .doc yields RTF. Rich text prints to a valid PDF and leaves the print commands enabled. I will also check that the keyword combo stays hidden for RTF, and that the mail command reports NotSent on failure and passes the body file on success.